Several places each define their own small owning VARIANT wrapper: a local struct in this test file, a class in the shared test helpers, and a scoped variant in the dispatch code. They differ subtly in copy and assignment behavior. We want one shared, copyable owning VARIANT type that all of them use, so lifetime handling is written once.

This file defines CVar as a struct deriving from VARIANT. It calls VariantInit in the constructor and VariantClear in the destructor, copy-constructs through VariantCopy, and deletes assignment. Long, Short and Double each set vt and the matching union member by hand. The shared test helper has a different CVar that wraps the VARIANT in an m_var member, and the server code has CScopedVariant. The CAutoVariant class from the cli code is now moving to platform and will derive from VARIANT itself, with copy and move constructors and assignments plus FromInt32, FromInt16 and FromDouble. So I can replace the local struct with an alias, using CVar = CAutoVariant, and have the three helpers call those factories. The m_var-style wrapper does not fit here, because this code treats CVar as a VARIANT directly, for example in Describe(const VARIANT&).

One side effect is that CVar becomes assignable and movable, where the local struct deleted assignment. That is harmless. Text still fills in the value by hand; whether it can use FromText needs a check against how its UTF-8 conversion behaves. A test should confirm that the vt and value of each helper are unchanged.